The FinderDialog window is put together in one very long build() function. That function sets fonts and the background gradient, fills the search-type group, binds the four lists, wires every word-part and search button, and sets up the word choice. Two generic lambdas defined inside it decide which mouse button a press acts on. The function is hard to read and hard to change. The progress bar is also still referred to under an old class name that other dialogs are dropping. The goal is a dialog that is split into readable parts and uses the same progress-bar name as the rest, with no change in behaviour.

Today FinderDialog::build() sets up the form from Ui::FinderLayout and names the indexed controls. It then does everything else inline: group-box translucency, the fonts on FinderButtons, the help text and its colours, the searchTypes_ button group with button 1 checked, the assignment of prefixList_, stemList_, suffixList_ and foundList_ before buildLists(), and then long runs of connections. Those connections go through two local generic lambdas, onLeft and onPress. onLeft acts only when the mouse button is Qt::LeftButton. onPress passes buttonCode(mb) along. Because they are generic lambdas local to build(), their rules can't be used by any other builder, and build() ends up as one block mixing looks with behaviour.

I'll split it along the lines the comments already draw. The pieces are buildLooks, buildSearchTypes, buildWordPartButtons, buildSearch and buildWordChoice, each taking the const Ui::FinderLayout&. build() stays as the order of calls. The list pointers are still assigned and buildLists() called before the word-part buttons are wired, because those buttons refer to the lists. After that come buildMenus(), the event filter on the stem and found lists, and the starting counts and progressBar_->setMax(shown_.barMax).

The two lambdas become member functions, onLeftPress and onAnyPress. Members can't take auto parameters without becoming templates in the header, so they take a std::function, which means including <functional>. A template would avoid the type erasure, but these run once per button at build time, so the cost doesn't matter. The std::function also states the signature plainly: void() for left-only actions and void(int button) for the ones that branch on 1 left, 2 right, 4 middle. I move the callable into the connected lambda so nothing is copied twice. Ui::FinderLayout gets a forward declaration in a Ui namespace so the header doesn't pull in the generated form header.

The header also switches qlProgressBar to ProgressBar, and the field comments are realigned to match. The same rename is going on in the stem-game dialog, so the forward declaration here has to follow it. I should check that the widget class itself and any form that promotes to it carry the new name too.

The risk is in ordering and capture. Each helper must run after setupUi, and the members a lambda reads, such as the list pointers, must be set before it is wired. Nothing behavioural should change. A test should confirm that a left press on a left-only button acts and a right press does not. It should also check that a button wired through onAnyPress passes the right button code, for example a right press on the Tilvex button reaching the stem-list loading. The starting labels and progress maximum should match shown_, and search type 1 should be checked at start.